The configuration header repeats itself in ways that invite drift. The stop rule and the target rule each declare their own identical Off, Fixed and Atr cases and the same accessors. The instance configuration and the run configuration list the same twenty-six fields twice, and the copy between them is a hand-written, field-by-field assignment. Adding one setting means editing three places, and a miss goes unnoticed. Building a configuration from the Python constructor's arguments, including reading the square-off and fill-timing texts in a fixed order, should happen once in core rather than at the call site.

Today `StopRule` and `TargetRule` are two separate structs. Each nests its own `Off`, `Fixed` and `Atr`, plus one case of its own (`Trailing` for stops, `RiskReward` for targets). Each repeats the four converting constructors, `is`, `get_if`, `is_off` and a defaulted equality. `BacktestConfig` and `RunConfig` each spell out the same fields in the same order, and `to_run_config` assigns them one at a time. Nothing forces these lists to stay in step: a field added to one struct and forgotten in the other, or in the copy, compiles cleanly.

For the rules, I'll move the five case structs into a small `rule` namespace and write one template over the fourth case that holds the variant and all the accessors. `StopRule` and `TargetRule` stay as distinct types deriving from it and inherit its constructors. They keep `Trailing` or `RiskReward` as member aliases, and the base aliases `Off`, `Fixed` and `Atr`. Existing spellings like `StopRule::Fixed{0.02}` and `StopRule::Atr` therefore keep working, and the variant index still gives the same case codes. One consequence is that a stop's `Fixed` and a target's `Fixed` become the same type. That seems right, since they carry the same number, and the two rule types still differ, so a stop cannot be assigned where a target is expected. I considered a plain alias to the template, but separate named structs keep the names readable in errors and in the engine fields. Equality is defaulted on the base, and comparing two `StopRule`s goes through it.

For the configuration, I'll split the fields into two layers. The first holds what a caller sets by name, with defaults, up to `liquidate_on_margin_call`. The second adds the square-off minutes, the fill timing and the two rules. `BacktestConfig` and `RunConfig` both become empty structs over that second layer. Merging them into one type would be shorter, but the separate `RunConfig` is what guarantees a run is only ever handed its own copy, so I keep both. `to_run_config` then becomes a single aggregate initialisation from the instance value, which copies every field with nothing checked or converted.

The constructor path gets its own argument struct: the caller's settings plus the optional square-off text and fill-timing text. A core function builds the config from it. It copies the settings slice unchanged, then parses the square-off text, then the fill-timing text, and returns the first error. A bad square-off is therefore reported before a bad fill timing. Both rules are left at their default, off. Values like negative fees or an unknown fee segment pass through untouched, matching the existing "nothing checked" contract.

The descriptor constructors on `StopConfig` and `TargetConfig` currently take loose doubles. I'll have them take the matching rule case instead, so `atr` cannot get its multiplier and period swapped. Every caller of `fixed`, `atr`, `trailing` and `risk_reward` needs its arguments wrapped. Those are probably mostly in the Python bindings, which still need a look, as does the binding that currently builds a `BacktestConfig` by hand.

The field-by-field copy test loses most of its point once the copy is structural. I'll replace it with a test of the new builder. It should check that negative fees, an unknown segment and the maximum `uint64_t` seed survive, that " 9:05 " reads as 545 minutes, that "next_bar_open" becomes the matching timing, and that both rules come out off. A further case should give both texts bad values and confirm the square-off error is the one reported.